The map panel is still built around the old main form class, `TForm1`. It reaches directly into that form's public fields, such as `fMap.VScrollBar`, `fMap.Image`, `fBandVisible`, `fOrigin` and `fMovePt`. Its comments also talk about "the form".

The application now has a proper viewer object that the main window, dialogs and spin edits are moving onto. The panel should work against that viewer through its accessors instead of the legacy form's raw members. Its behaviour must stay exactly as it is: the scroll bar, the image placement, the rubber band and painting.

The map panel header forward-declares `TForm1`, and the panel holds a `TForm1& fForm`. The implementation reads the form's fields directly. `syncFromModel` takes the scroll bar state from `fMap.VScrollBar` and the image rect from `fMap.Image`. `bandOutline` checks `fBandVisible` and builds the rectangle from `fOrigin` and `fMovePt`. `paintPicture` pulls `Picture()` and the image's top-left. The main window is being moved onto a `Viewer`, and so are the menu bridge, the dialogs and `SpinEditWidget`. That leaves the panel as one of the places still coupled to the old form header.

I'll replace the forward declaration with `class Viewer` and change the constructor to take `Viewer&`. The member becomes `fViewer`. Each field access moves to the viewer's accessors: `Map().ScrollBar()`, `Map().ImageRect()`, `Band().Visible()`, `Band().Start()`, `Band().End()` and `Picture()`. In the source file, the `fMain.h` include gives way to `viewer/Viewer.h`.

I could keep a thin adapter or leave `TForm1` as an alias, but then both names would stay alive. Since every caller is moving at once, a clean rename is simpler. The comments that say "form" become "viewer", and one comment is rewrapped to fit the line width. The panel keeps working in device pixels, relative to the image's top-left corner, as it does now.

The main window constructs the panel with the viewer it now receives, so that call site changes with it. The risky part is the mapping between the old names and the new accessors. `fOrigin` has to become the band's start and `fMovePt` its end, and `VScrollBar` has to become the map's scroll bar. A swap there would be silent.

A test should pin these down. It should set a band with a known start and end on the viewer and check that `bandOutline` gives the normalised rectangle offset by the image's top-left. It should also check that nothing is returned while the band is hidden. Finally, it should check that `syncFromModel` copies the scroll bar's range, page step, position and visibility, and that it picks up a moved image rect.